The Qt-backed control sources are formatted inconsistently. Some function bodies sit on one line and others are broken across lines, anonymous namespaces close without a label, and comment spacing and ternary layout vary from file to file. We want these files to follow one house style, so that diffs stay small and readable and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

In the radio button source, the Radio helper, Checked and TextChanged are each written as a single line, while SetChecked and the constructor use multi-line bodies. The closing brace of the anonymous namespace carries no label, so a reader can't tell what it closes. The same pattern shows up in the checkbox, button, group box, edit and list box sources. That points to a formatter configuration being applied everywhere, not a one-off cleanup. I'd rather rerun the formatter across all these files than hand-edit this one, so the style stays mechanical and reproducible.

The change here is purely whitespace plus a trailing `// namespace` comment. No logic, signal connections, casts or calls change. The one risk is that a brace moves in a way that alters scope. I need to check that the helper's body closes before the namespace label, and that every file still compiles. A behavioural test adds nothing. The real check is a clean build, the existing control tests still passing, and the formatter producing no further changes when run again.